Code that re-writes settings it has just parsed has to work out each value's kind and pick the matching writer call by hand. The user-settings rewrite and the fuzz round-trip check both do this, in different orders. The settings writer should accept a parsed value of any kind directly, so callers share one behaviour.

Today the user-settings code has a file-local helper `Write` in an anonymous namespace. It tries `ToInteger`, then `ToIdent`, `ToString` and `ToBinary`, and calls the matching `TvuSettingsWriter` method. The fuzz check has its own copy of that dispatch, but it tries string, binary, ident and integer in that order. It also fails if the value has no kind. If a value ever answers to more than one kind, the two paths would write it differently, and the fuzz check would not be testing what the settings code really does. I'll move the dispatch onto `TvuSettingsWriter` as a public member, keeping the integer-first order that `WriteUserSetting` already uses.

Putting it on the writer, rather than in a shared free function, keeps it next to the per-kind writers it calls. If no kind matches, it writes nothing, just as the old `Write` did. So the fuzz check still has to catch that case on its own. I'll have it assert that `Describe(value)` is not "unreadable" and then call the new method. Both former call sites in `WriteUserSetting` switch over to it. The round-trip test should show that every parsed kind still parses back to the same value once written through the new path.